When a candidate is picked in sign selection mode, the signs go into the text without the transliteration they were typed as. The reading is lost. The inserted signs should keep that typed reading so that later conversions, undo and recovery can carry it along.

Right now CFSelSignMode::Accept checks that the candidate fits at the cursor, clears pending_, hands currentWord_ to the shared mode data and switches to normal mode. CFNormalMode::OnEnter then inserts the cells. By then pending_, which holds the transliteration the user typed, has already been cleared, so normal mode has nothing to attach as a reading. The reading has to be captured in Accept, before pending_->Clear(). I'll compute it with SignNames::TypedReading from the pending cells and the word's number, intern it through ReadingTable, and store the id in data_->acceptedReading. With no current word it becomes kNoReading. I'm passing an interned id through the mode data rather than giving normal mode access to pending_, because pending_ is cleared on leaving this mode.

Normal mode passes acceptedReading to InsertAtCursor and then resets it. DocumentReplaced resets it too, so a stale id never leaks into the next insert. A refused insert returns before any assignment, so nothing is captured in that case. Tests should pin down that an accepted candidate's cells carry the typed reading, that a later plain insert has none, and that a refusal leaves pending_ intact.